Replaying long shell output can leave a screen that differs from libvterm fed the same bytes one at a time. This happens when a line feed arrives without a carriage return and a combining character follows it. The replayed screen should match byte-for-byte feeding in this case as well.

Today `stays_in_its_rows` accepts a span as staying in its rows unless it meets a TAB or a line runs past `columns` characters since the last CR. A bare LF is accepted. A bare LF keeps the cursor's column, though, and on the last row it also keeps the row, because the screen scrolls. libvterm then joins the combining character that follows to the cell the cursor left, on the row the scroll just blanked. If those lines are written again from the top, that join lands somewhere else, so the rows differ. The simplest fix is to reject any LF whose previous byte isn't CR. That matches how TAB is already treated. I could try to track the cursor column through bare LFs instead, but the scroll on the last row makes the outcome depend on screen state that this check doesn't have.

There is one edge case. Reading `bytes[at - 1]` when `at == start` needs a look at whether a byte before `start` always exists and what it means there. The test should compare against libvterm fed byte-for-byte, using hundreds of lines to force scrolling, then "a\n" followed by a combining mark, then repeated "b\n" plus a combining mark.